Exporting a frame to a VDB file reports success even when the system refuses the bytes, for example on a full disk. The caller gets the success status and a truncated file that it believes is complete. A refused write should come back as the existing write-failure status, the same status an unwritable destination already gets. Files that do get written must stay byte-for-byte identical to what is written today.

Today writeVdbFile builds the grids and metadata, then calls openvdb::io::File::write and close, and returns kVdbExportOk. File::write opens its own stream, hands it to the archive writer and closes it without checking it again. A failed write therefore never raises an exception, and the catch-all never sees it. The only failures that reach kVdbExportWriteFailed are thrown errors, such as the file not opening or OpenVDB rejecting a transform. To catch a refused write, I need the stream in my own hands. I will subclass io::File, open a binary, truncating std::ofstream on filename(), and call openvdb::io::Archive::write with seekable=true and the same MetaMap. That should match what File::write does, so the bytes stay the same, though I should confirm it against the OpenVDB version in use. After close I check out.fail(), because buffered data may only be refused when it is flushed. If the file cannot be opened at all, I throw IoError, so that case still goes through the existing catch and keeps its current status.

Reimplementing file output from scratch would be riskier, and checking the file size afterwards would not work for non-regular targets. The test should write to /dev/full and expect kVdbExportWriteFailed, and skip where that device does not exist. While I am in the tests, I will add PrintTo for the parameter structs so failing cases print by name.